After the refinement step, the working directory still holds force-field conformer files numbered beyond the refined count. The refined step overwrites only scoord.1 through scoord.n, so any higher-numbered force-field files stay and look like part of the final ensemble.

When the run finishes, only the refined conformers should remain numbered. A run stopped while the refined files are being written should still be able to report what state those files are in. Stale files mislead anyone who collects the results by file pattern.

Today `report` writes refined conformers 1..n with `wrc(getname1(u), ...)` over files the force-field stage already wrote. Refinement probably drops duplicates, so n can be smaller than the force-field count. Files numbered from n+1 up to that count are never touched and survive the run. The old one-argument `remove_numbered_files` would have removed every numbered file, including the ones just written. The lower-bound form (`above`) removes only the files numbered above n.

I trim after writing rather than clearing everything first. That way the directory never has fewer conformer files than before while the refined ones are being written. An interrupted run leaves a full mix of refined and force-field files, not a gap. To report that state, I capture `nff = ens.n` in `refine_ensemble` before `refine` changes the count, and pass it into `report`. Before writing starts I mark the stage as writing refined conformers with `nff` files present. I note progress after each `wrc`. Once the surplus is removed I mark the stage as refined with `n`. This matches how the snapshot writer and the new `write_conformers` helper report progress. I still need to check that `c_conformerStem` is the same stem `getname1` produces.

For edge cases, with n equal to 0 the lower bound is 0. Every conformer file numbered above zero goes, and scoord.0, the reference structure written at setup, stays. Leading zeros and very long digit strings are handled by the helper's comparison. A test should run an ensemble where refinement drops conformers. It should check that scoord.(n+1) and above are gone, that 1..n hold the refined coordinates, that scoord.0 and non-numbered lookalikes remain, and that the recorded stage moves to refined with count n.